Wake on a serial device is meant to end another thread's WaitForInput early, but on Windows a waiting thread still sits out its whole time-out. A blocking Read cannot be woken at all. Wake should end either one promptly, and a Wake that arrives before the wait should not be lost.

Today Win32SerialDevice::Wake only signals wakeEvent_. As far as I can tell, WaitForInput never waits on that event: it does a synchronous one-byte ReadFile under shortened time-outs, so the signal changes nothing. Moving to overlapped reads would make the event useful, but the handle is probably opened for synchronous use, and that would touch Open and every read. Instead I'll route both Read and WaitForInput through one read helper that Wake can stop. Wake raises an atomic flag, and while a read is flagged as under way it retries CancelIoEx. That retry is bounded, so a driver that won't cancel, such as Wine 8, just runs to its time-out.

The ordering matters. A read raises reading_ before it checks the flag, and Wake sets the flag before it checks reading_, so no wake is missed. A wake with no read under way stays pending and makes the next Read or WaitForInput return at once, possibly with zero bytes. Wake uses the handle, so it must not run during Close. I'll update the interface comments to say all of this. The test should check that a wake ends a long wait early, except on Wine, and that a pending wake makes a Read return almost at once.